The sample-theme SDL test carries its own copy of the whole "play a song through the MIDI library and wait until the synthesiser is heard" routine. That routine covers driver detection and init, the skip-or-fail decision when no synth is present, song setup, a bounded wall-clock poll of the synth's peak level, and teardown. Other platform tests need the same check, and keeping separate copies means they drift apart. I want this test to use a shared, reusable way of hearing a song. The behaviour must stay the same: skip when the synth is missing, fail when it was expected to work, and report which song was not heard.

Right now PlayTheTheme does everything inline. It calls ResetMidiLibrary, then detects and initialises the first MIDI driver with sosMIDIDetectInit, sosMIDIDetectFindFirst and sosMIDIInitDriver. It checks MidiSynthStats and either fails ("the synthesiser did not start") or skips when synthKnownToWork is false. After that it starts the MIDI and timer systems, wraps the theme bytes in a SosSongRecord, and starts the song. It then sleeps in 10 ms steps for up to 20 seconds until the peak reaches 1000. Finally it expects the peak to be at least 1000 and frames to be above zero, stops and uninitialises everything, and resets the library. None of this is specific to the theme except the bytes and the message "the theme was not heard".

I'll move that body into a shared helper in tests/platform/synth_song.h, in a synth_test namespace, as HearSong. It takes a byte pointer, a size, a label for the failure message, and the synthKnownToWork flag. PlayTheTheme keeps what belongs to it: fetching ThemeMembers, asserting that the first member is "PITheme1.hmi", passing the data and size to the helper, and calling ResetMidiLibrary afterwards. With the polling gone, <chrono> and <thread> are no longer needed here. I'm not using a test fixture base class, because that would force a fixture on tests that are plain TEST functions. A free function with a label argument is the lightest fit.

The helper has to keep several edge cases. ASSERT_* and GTEST_SKIP only return from the current function, so a skip or fatal failure inside HearSong no longer ends PlayTheTheme. The trailing ResetMidiLibrary still runs, which does no harm. Callers that need to stop after a skip probably have to check IsSkipped or HasFatalFailure, so I should look at how PlayTheTheme's callers react. The helper should also reset the library on the skip path, as the current code does before skipping. It needs to keep the 20-second bound so a broken device cannot hang the run. I'll build the failure message from the label, so this test still says "the theme was not heard".

The synth_song.h header and the helper's implementation, plus any build wiring, still have to be written. Existing tests such as TheSamplesMusicIsOn should behave exactly as before. A good check is that a machine without FluidSynth still skips, and that a machine with a known-good synth still reaches a peak of at least 1000 with non-zero frames through the helper.